The benchmark runs each measurement only once by default, so a single noisy run of the reference host or the tool can skew the comparison. A full run should take the best of two by default, while a quick run should stay at one to remain fast. An explicit --repeat value should still win, and the help text should state these defaults. The results table also gives the tool's CPU time but not the reference host's. It should show the reference host's CPU seconds next to the tool's so the two costs can be compared directly.

Today `Settings::repeat` starts at 1, and `--repeat K` overrides it. The table header says "one run each" unless `repeat` is above 1. With one run, any stall on the machine lands straight in the ref/tool ratio. The fix I want is for a normal run to take the fastest of two, keeping the reference host and the tool taking turns as they already do. A `--quick` run should stay at one pass, because its whole purpose is speed.

The default depends on `--quick`, and `--quick` can come anywhere on the command line, so I can't settle the value at declaration time. I'll make 0 mean "not chosen" and resolve it after the argument loop with `if (s.repeat == 0) s.repeat = s.quick ? 1 : 2;`. That goes just before the `if (s.quick)` block that narrows the channel lists. Another option is to have the `--quick` branch set `repeat` itself. That breaks when `--quick` follows `--repeat`, because the user's value would be overwritten. A separate "repeat given" flag would also work, but a zero sentinel is simpler, as long as a user can't usefully pass 0. I still need to check how `--repeat` parses its number. If it accepts 0 or a negative value, an explicit `--repeat 0` would now quietly become the default instead of being rejected. That is probably acceptable, but I should look at whether it currently errors. The comment on the field should say what 0 means.

The header line "the best of N runs" uses `s.repeat > 1`, so it reads correctly once `repeat` has been resolved. `printTable` runs after `main` sets `repeat`, so it never sees 0. I should still check that nothing else reads `s.repeat` before that point, or uses it as a loop count somewhere earlier, where 0 would mean no runs at all.

For the CPU column, the tool's run already reports `userCpu` and `systemCpu`. I'll print `r.reference.cpu` in a new "ref CPU" column right after the `|` separator. This assumes the reference run's `Run` has a `cpu` field that the measurement fills in. If it doesn't exist or isn't filled yet, that work is needed elsewhere, probably wherever the reference host's rusage is collected. The new column only prints inside the `if (r.tool)` branch, so with `--no-tool` the reference CPU is not shown. That matches the current layout, where everything right of the bar belongs to that branch. The header format needs a `%7s` added in the same position so the columns stay aligned. I'll also reword the explanatory paragraph so it says the cores-used figures cover the tool's run.

The `--repeat` line in the usage text should state the new defaults: 2, or 1 with `--quick`.

For tests, I'd pin four cases. Without flags, repeat resolves to 2. With `--quick`, it resolves to 1. With `--repeat 3 --quick` and with `--quick --repeat 3`, it stays 3. And the table header says "the best of 2 runs" by default and "one run each" with `--quick`. A check of the table output should confirm the header and the data rows have the same column count.